Several places in the code start a background thread and each wraps the start in its own try/catch for std::system_error, then hand-builds a "start …: reason" error. The task group does this too, and it keeps plain std::thread handles while the rest of the code has moved to std::jthread. The copies can drift apart in wording and in how failures are reported. Starting a thread and turning a failure into an ordinary error result should behave the same everywhere, with one consistent message shape. The task group should follow that same behaviour.

Today TaskGroup::Start takes the lock, builds a std::thread inside a try block and emplaces it straight into running_ under the next id. If construction throws std::system_error, it returns Fail(Errorf("start task: {}", e.what())). The thread body runs fn, then takes mu_ again. It moves its own handle from running_ into ended_, because a thread cannot join itself, and it signals taskEnded_. Reap and JoinAll swap those containers out and join outside the lock.

The other call sites are moving to a shared core::StartThread(context, callable), declared in core/thread.hpp. It returns a result holding a std::jthread, or an error that already carries the context prefix. So I replace the try/catch here with that call, using "start task" as the context, and return Fail(t.error()) on failure. Because the helper yields a jthread, running_ and ended_ become jthread containers, and the local copies in Reap and JoinAll change to match. The member declarations in task_group.hpp still need the same change. The system_error include can go, and core/thread.hpp comes in.

The ordering matters. The handle is now stored only after StartThread returns, not during emplace. That is still correct only because mu_ stays held across both steps. The new thread blocks on mu_ when it finishes, so it always finds its own entry in running_. A test should make StartThread fail and check two things: the error message starts with "start task", and no entry is left in running_. A second test should run a task that ends at once and check that JoinAll and Reap still join it without hanging.